The "BBS" entry under the Tools menu does nothing when clicked. The program holds a mailbox, but the operator cannot look into it from the main window. Choosing Tools → BBS should open the mailbox window, and it should do nothing if no mailbox exists.

Today BuildMenus creates the Tools entries through the add helper, and "BBSMenu" is one of them. Nothing is wired to it, so triggering it has no effect. The form now owns a single TBBSManager in BBSManager. FormCreate builds it inside Safely, so when its folder cannot be made it stays null. I connect the action returned by add to QAction::triggered with a lambda that checks BBSManager and then calls OpenMailboxWindow(this, *BBSManager). That needs the include for remote/gui/OpenMailboxWindow.h. I read the member directly rather than through BBS(), because both are in the same class and the null check reads more plainly that way.

The null check is the edge case that matters. Without it, a failed folder creation would make a menu click dereference null. A different approach would be to disable the action when there is no mailbox. That would need an extra update at startup, because BuildMenus probably runs before FormCreate, so a silent no-op is simpler.

Whether OpenMailboxWindow reuses an already open window still needs a look. A GUI test could check that the action is harmless with a null manager and that it opens the window when a manager exists.